File names with non-ASCII characters, such as accented letters, come out garbled in the main window's document questions: the save-modifications question, the file-not-found warning and the damaged-file question. The export prefix proposed on "Save as" has the same fault, and its 16-character cut can land inside a character. These texts should show the name's real characters, and the prefix should be valid document text.

Right now SaveQuestion, FileNotFoundWarning and DamagedSaveQuestion paste the file name into the message exactly as it arrives. In DamagedSaveQuestion that includes the ".bak" path built with std::filesystem. File names are the file system's bytes, which are UTF-8, but the message texts are Windows-1252, so each accented letter appears as two wrong characters. ExportPrefixFor takes FileNameOf(path) bytes, removes the extension and cuts to 16 characters, so a multi-byte character can be split. The reader's ExportPrefixFromFileName has the same fault, and it needs the same conversion before its own cut.

I don't want to call Utf8ToCp1252 separately at every place a name goes into a message. I'll add one helper next to the messages, FileNameInMessage, and use it for every file name in these texts, so that later messages repeat the rule by name. I'll also document in the header that names are UTF-8 and the texts are Windows-1252. WindowCaption is the exception and stays as it is: the caption is shown as a file name, so it keeps the bytes. The export prefix is document text, so I convert it before cutting. The cut then counts characters, and it can no longer break one.

Tests should check that an accented name comes out as single Windows-1252 bytes in each question and in the backup path, and that a 16-character accented name gives a prefix of whole characters. ASCII names should still give the same results as before.